When one peer sends chat or other messages faster than the allowed rate, the host cuts its connection off at once, even though every single line is legal. A fast typist, a stuck key or a slow moment on the peer's side can end a player's game. A fast sender should instead be held to its pace: its messages wait their turn and are handled at the usual rate, while honest peers see no delay. In the same area, a connection that has not logged in yet must be able to show a held seat's key before its login.

Right now the rate limit is applied where messages are read. Sock1Read refills the connection's token bucket for each complete message, and if the bucket is below one, or the queue has reached MaxBacklog, it cuts the socket off as a flood. pump then picks the connections that have something queued, are not closing and whose spacing has passed. It serves them in rotating order and arms socktimer for the earliest connection whose spacing runs out. So the token bucket only ever decides whether to disconnect. It never decides when a message gets handled.

I want the bucket to set the pace of handling instead. The read side just enqueues, and stops reading once ReadPause messages are waiting. Because the socket's read buffer is bounded, the network then holds the sender back. In this file, serve refills the bucket at the moment it handles a message and spends one token. pump has to stop treating "spacing has passed" as the only rule. A connection is due when both its spacing has run out and it has at least one token. I put that into one helper, dueIn. It returns -1 when there is nothing to do (empty queue or closing), otherwise the milliseconds until both conditions hold. pump selects with it, and the timer computation uses it too, so the two cannot disagree. dueIn must not change the connection, so it works out the refilled token count locally and leaves refilling to serve. The wait for a token uses std::ceil, so the timer does not fire a millisecond early, find the connection still short of a token, and spin.

Pausing reads creates a new obligation. Data left in a socket raises no readyRead again, so pump has to resume reading. After serving, I check each connection that is not closing, has fewer than ReadPause / 2 messages queued and still has bytes available. Waiting until the queue is half drained avoids pausing and resuming on every message. I do not call Sock1Read directly. pump is itself reached from Sock1Read, and a direct call would re-enter it and could cut a socket off in the middle of the loop over m_connections. So I queue the call on the event loop and guard the socket with a QPointer, in case it is deleted before the call runs.

MaxBacklog stays as a memory guard only: a peer that packs thousands of tiny messages into one read can still be cut off. The other side exempts slot 1, probably the host's own window. The header comments about the token bucket need rewording, since a faster sender is no longer cut off.

The seat key is separate work that touches this file. A connection that has not logged in may send logininfo and now also seatkey. So process lets seatkey through before login, and seatkey has to appear both in senderAllowed's bySender list and in the dispatch table, pointing at a seatkey handler. The handler and the storage of the shown key live elsewhere, along with heldSeatFor now taking a key. I still need to check that greet clears both key fields for each new connection.

The host load test should pin down the new behaviour. While a peer floods smiley lines, that peer is not disconnected and its lines keep arriving at roughly its rate, counted as flooded. The honest peers' lines keep arriving with no added wait. It would also help to check that a paused socket is read again after its queue drains, and that the timer is not rearmed with a zero wait while a connection has no token.